Every amp-channel item repeats two facts by hand. Each call to ReadAmpChannelRecord names both the Get and the Set message, and each file keeps its own numeric read and write type constants. These can drift out of step with the message types they stand for. Reading or writing a channel record should need only the message type, with its type number and reply type taken from that message, so that adding an item cannot pair the wrong numbers.

Today each item's TransferFromPhysical calls Detail::ReadAmpChannelRecord with both the Get and the Set message as template arguments, plus a file-local ReadType such as 350 for the DSP output channel name. Writers like mute and attenuation likewise pass a WriteType (337, 335) to WriteAmpChannelRecord. Nothing checks that 350 really belongs to MSG_GetAmpChDspOutChName, or that the reply type matches. I want the helpers to get the type number and the reply message from the Get or Set message type itself. Probably that means a trait or a static member on each message, which I still need to check or add in the helper header. The callers then pass just the message type and the callbacks.

This file keeps its optional error callback, which clears the string to empty on failure. The new signature must still accept that callback, and it must still accept calls without one. I need to update every reader and writer, then delete the anonymous namespaces that end up empty. A test should pin down that each item still sends the same type number as before, for example 350 for the DSP label read and 873 for the label write. It should also check that the failure path still clears the label.